The Firebird transaction options ("read_committed", "rec_version", "nowait") are spelled out as string lists at every place that opens a transaction, and the read-only variant is repeated too. The isolation settings should be defined once, so all call sites stay consistent and can be changed together.

In ExecutaAssistenteImportacao the import wizard builds a bd::Transacao from an inline list of "read_committed", "rec_version" and "nowait" before it reads TOLVS from the index database. The same literal list appears in many other constructors and make_unique calls across the project, and another place uses a "read" variant. If one copy drifts, that call site quietly gets different isolation. I am adding named factories to bd::OpcoesTransacao: leituraEscrita, somenteLeitura and retratoLeitura, each returning a QStringList. Call sites then pass them to the existing Transacao constructors, which keeps the current QStringList overloads and avoids a wider API change. Every factory must return exactly the options the call sites used before, so behaviour stays the same.

This file also includes PaginaEntrega, which is moving under entrega/gui, so its include path changes with it. Other call sites and includes, such as NovaDeclaracao moving to logica, are updated in the same sweep. A simple test should check that each factory returns the exact option strings in order. After that, a build confirms nothing is left using the old paths.